The `update` home operation is registered in the operation table with no runner attached, so it does nothing. Users want `update`, optionally with `--file`, to install task data from an archive. That install should rotate the live data into backup directories and leave the live data untouched when an install fails.

The home operation table maps each command name to a kind and an optional runner. `update` is listed as an Offline operation, but its runner is nullptr, so nothing actually performs the install. Other entries follow the same pattern: `run_component_log_gatherer` sits in the anonymous namespace and builds a handler from the `HandlerCall`. I will add a small runner next to it. It constructs the update handler from `call.context` and returns `handle()`, and I point the `update` entry at it. The kind stays Offline, because an install from a local archive needs no probe.

The handler takes the whole context in its constructor and reads the options from there, including `file` and `force`. That means I probably don't need a kwargs-and-init step like the one the gatherer uses. I should still check the handler's header for that.

Tests should exercise the handler the way this table builds it. They should cover rotation into the ".d" directories and the case where two installs keep only the previous data. They should check that archive members such as `config.yml` or log files are never installed, and that no entry starting with ".update_staging_" is left in the work directory. A failed archive should leave both the live data and its backup as they were.